Running the selector calibration (the frmCalSelectors window) leaves no trace in the operation records. The transceiver, command and channel-test runs are being recorded, but calibration is not. After a session nobody can tell whether calibration was run, how far it got, or why it stopped. Each calibration run should produce a "calibration" record with a clear outcome: success, a failure, cancelled, or incomplete when the window closes part-way. The record should also list which selector positions the unit actually stored and give a short summary, so that a partial calibration is visible afterwards.

Today CalSelectorsSequence walks m_position from zero up to SelectorCalibration::Positions - 1. Start asks for the calibration password and only shows CalState::Adjust if ChanCalPassword is set. Calibrate shows Failed and stops short on a non-Ok result, shows Complete after the last position, and AbortNow shows Aborted and resets m_position to zero. None of these paths records anything. The other sequences are gaining an Operation from records/Recording.h, and calibration should follow the same pattern.

I'll hold a std::unique_ptr<Operation> as m_record and open it in Start, but only once the password is accepted. A refused password is not a calibration run, so it should not open a record. I track the stored positions in a QJsonArray m_stored and append m_position only after a successful Calibrate step. That way the array reflects what the unit really holds, not what was attempted. A single EndRecord(outcome, note) does the closing. It writes positions, stored and an optional note into details, builds the summary from the stored count (all positions, none, or "k of n"), finishes the record and resets the pointer. The early return when m_record is null makes it idempotent. That matters because several exits can meet: a completed run followed by closing the window, or an abort followed by the destructor.

The outcomes map onto the existing exits. Completing the last position gives "success". A failure records failedPosition and uses recording::OutcomeOf(result), so the wording matches other operations. AbortNow gives "cancelled" and must call EndRecord before m_position is zeroed, so that PartialNote gets the real position. The destructor gives "incomplete" with the partial note, matching the "incomplete" outcome the other sequences use when their windows close. If Start runs again over a run left part-way, the old record should end as "cancelled" rather than be silently dropped. After that, m_stored is cleared for the new run. I'm unsure whether m_position is reset on restart; that still needs a look. The header needs the destructor declaration plus the new members and their includes.

Tests should cover several cases. A full run yields one success record with every position in stored. A failure at position k lists 0..k-1 in stored, records failedPosition k, and gives the matching outcome. An abort yields cancelled with its note. Destroying the sequence mid-run yields incomplete. A wrong password yields no record at all. Finishing and then destroying must not produce a second record.